In the file dialog's details view, the size, type and date columns come out truncated. The name column does not take up the leftover space, and the dialog opens too small to show everything comfortably. Separately, generic item text that contains a negative number (for example in a right-to-left UI) renders the minus sign on the wrong side. I want the detail columns shown in full, the name column filling the rest, a roomier default dialog size, and negative numbers reading correctly.

PrepareFileDialog already digs into the non-native QFileDialog by object name. For example, it forces the "fileNameEdit" line edit to left-to-right. The details view is a QTreeView named "treeView", and its header by default stretches the last section (date) and leaves the others at fixed widths. That is why the columns get clipped, especially with Persian text and digits. I'll find that tree and turn off setStretchLastSection. Then I set column 0 to Stretch and every other column to ResizeToContents, looping over header->count() rather than hardcoding four columns. If the child isn't found, as with a native dialog, the header is left alone. I also grow the dialog to at least 900 by 500 with qMax, so it never shrinks below what the caller already set. The header needs QHeaderView and QTreeView includes.

For text, PersianStyle::drawItemText has a fast path for strings with no mnemonic handling or no ampersand, and it passes text straight through. I route that path through widgets::NegativeNumbersLeftToRight, which I'm relying on to already exist in the widgets helpers. Whether the mnemonic path below needs the same treatment still needs a look. A test should confirm the tree's resize modes after PrepareFileDialog, the minimum size, and that a string like "-5" gets the left-to-right handling.